Lists exported to a spreadsheet can hold passwords or personal numbers, yet the file we write gets the usual permissions, so other users on the machine may read it. Such files should be readable by their owner only. Files that others must not read also need a place in the temporary folder that belongs to this user alone. Appending to a file must not follow a link planted in its place, write into anything but a regular file, or hang on a pipe. Failure messages should name the file the same way in every writer.

Today `temporaryBeside` goes through `openBeside`. That uses mkstemp, which creates the file private, and then always widens it with fchmod to 0666 minus the umask. A caller has no way to keep the file private. I would rather keep mkstemp's private mode from the start than tighten the permissions after writing, which would leave the file open for a while. So I add a `Readers` choice to `temporaryBeside`, defaulting to `Usual` so existing callers keep their behaviour. With `OwnerOnly`, `openBeside` simply returns before the fchmod. `Workbook` and `writeSpreadsheet` then pass `OwnerOnly` through.

The per-user temporary folder is made with mode 0700. A name that already exists is checked with lstat and refused if it is not a directory (ENOTDIR) or belongs to someone else (EACCES). If it is ours but open to others, it is chmodded back to 0700. Each failure names the folder.

`appendToFile` opens with O_NOFOLLOW so a link is not followed, O_NONBLOCK so a pipe never blocks, and O_CREAT so a missing file is made. It then uses fstat to refuse anything that is not a regular file. The `namingFile` helper moves out of the preview code into this header so the PDF, picture and spreadsheet paths share it.

Tests should pin down:
- an `OwnerOnly` temporary file has no group or other bits, while `Usual` follows the umask;
- the private folder refuses a symlink, a plain file, and a loose mode gets fixed;
- appending refuses a symlink and a FIFO without waiting;
- `namingFile` leaves an empty message empty, leaves a message that already starts with the path alone, and otherwise prefixes it with the path.